The program's operating-system-specific code is scattered through several files. Among them are the check for a missing serial device in the link engine, the user-name lookup, and the Windows path defaults. Each sits in its own preprocessor branches. Porting to another system means hunting through all of these files. I want every OS-dependent question gathered in one place, so that a port touches only that place and the rest of the code stays plain Qt.

The link engine has its own file-local `deviceMissing`. On Unix it turns a bare device name into a `/dev/` path and checks that it exists with `QFileInfo`. On other systems it always returns false. Two places use it. `openLinkPort` calls it so that a pulled adapter does not create and remove a lock file on every exchange. `startAttempt` calls it to give up straight away when the port failed to open and the cable is out. Other files carry similar `#ifdef Q_OS_WIN` blocks: `getpwuid` for the user name, `isWindows()` in the file helpers, and the default log paths.

The fix is a single platform header with declarations: `serialDeviceMissing`, `userName`, `displayAvailable`, `dataFolders`, and a `kWindows` constant. In this file I delete the local helper, call `platform::serialDeviceMissing` at both sites, and drop the `QFileInfo` include. The implementation has to keep the existing behaviour: absolute paths are used as given, bare names get `/dev/` prepended, and the answer on non-Unix systems is "not missing". Otherwise the Windows build would stop opening ports. The explanatory comment about lock files moves to the `openLinkPort` call site. A test should check that a nonexistent `/dev/` name is reported missing and that an existing path is not, and that opening fails without a lock file being created.